Building the test suite with GCC 12 at -O3 raises a -Wmaybe-uninitialized warning inside the AppInstall test that checks activation-then-enable behaviour across a table of cases. This fails builds that treat warnings as errors. The test code is correct. The wanted outcome is a clean, warning-free build that keeps the test unchanged.

The test activates_then_enables_or_says_what_to_do builds a table of InstallCase aggregates. Each one holds std::string members such as said, along with Calls lists like configured and activatedOnly, and the test loops over the table. At -O3, GCC 12 inlines the string copies inside those aggregates. It then decides some strings may be read uninitialised, which is a false positive because every field is set. Restructuring the table, for example by building the cases one at a time or avoiding the aggregate copies, would make the test harder to read just to satisfy one compiler. Turning the warning off for the whole file or the build would also hide real problems elsewhere.

So I'll wrap only this TEST in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop right after the test's closing brace. I'll add a short comment naming the compiler version and explaining why the suppression is there. The pop matters: the next test, the_second_run_changes_nothing_and_approval_names_the_right_place, and everything after it still get the warning. Clang also accepts GCC pragmas, though it may warn about an option it doesn't know, and that still needs a check. Nothing changes in behaviour. The check is that the build comes out clean at -O3 under GCC 12 and the test still passes.